The crank-angle tables mislabel their rows. This affects the saved motion file, the results grid and the printed report. The first column shows the row's counter, not the crank angle the values belong to. In the crank-slider table, the values for the crank at 0 sit beside "90", and the column runs 0 to 360 when the crank actually goes from -90 to 270. Anyone reading or importing the table lines values up with the wrong angle. Each row should carry its own crank angle, negative ones included.

The rows are already in the right order, and their values are right. In the crank-slider grid, row 1 holds the crank at -90, taken from Cinematique[270], and row 91 holds the crank at 0, taken from row 360. Only the label is wrong: the writer prints the position in the loop, so the column starts at 0 and the crank at 0 lands under " 90". Reordering the data is not the fix, because the order is correct. What needs to change is that the label comes from the angle each row is taken at, in every table built this way. The short hand-written case does this with angles -2 to 2 drawn from rows 358, 359, 360, 1 and 2. The saved tables of the other linkages show the same fault, so they need the same fix.

Negative labels are the new case. A positive number keeps its leading space, as in " 0;193.649;…". A negative one puts "-" in that place, so the first field reads exactly "-90". Any code that finds table rows by a leading digit will miss those rows. The printed-report row count must therefore also accept a leading minus. The first and last rows, -90 and 270, are the same crank position. Their data after the label must still match, which means comparing from each row's own ';'.

The tests should pin down five things: line 94 as " 0;…", the first data row as "-90", the last as 270, grid column 0 reading -90, 0 and 270, and the other mechanisms' lines at the crank at 0.